Month reads spend their time copying and fully decoding every day's record one at a time, even when all of the month's records are already held in memory from reading ahead. They should use the bytes already in memory and give exactly the same reply as now.

Today readAhead loads a run of records into ahead_, and SucheDaten, Lesen, LesenNeu and readRecord then serve those records from memory. A month read still goes through LesenNeu for each day. As I understand it, that copies each record into IoBuffer and decodes it just to get the date. I want the caller to take one QByteArrayView over the records read ahead, and a date per record taken straight from its bytes. So I add readAheadRecords(first, count). It gives an empty view unless first equals aheadFirst_ and count is between 1 and aheadCount_. The view is valid until the next read ahead or close.

I also add readAheadDate(n). It must return what LesenNeu would leave in CurrentDate, which is 0 when the stored date is not valid. That needs a static DiaryRecord::date working on raw bytes. findFromNotedStart can use it as well. readAheadDate does no bounds check, so callers must keep n inside the view. When a DebugIndex is set, the reads trace each day's value, so that case probably has to stay on the day-by-day LesenNeu path. A test should check that a month read with debugIndex traces 29 LesenNeu lines for February 2024 and gives the same reply as without it.